Updating the prepared texts runs once per line, but its inline body carries the whole four-string comparison and the preparation call. When the version already matches, it should cost one comparison, and what gets re-prepared, and when, must not change.

Today update returns prepared_ when nothing is stale and either a nonzero version equals version_ or, for version 0, sameAsLast finds the texts equal; otherwise it calls prepare. All of that sits in the header, so every call site inlines the string comparisons in sameAsLast alongside the call to prepare. The common case is a nonzero version that has already been prepared, and that case only needs the version check. I keep that check inline and move everything else into a private out-of-line member in the source file. It prepares when stale_ is set, when the version is nonzero (on that path a nonzero version has already failed to match), or when sameAsLast fails. I don't move the whole of update out of line, because the hot path would then pay for a call.

The result must match the old logic exactly. A nonzero mismatched version prepares without comparing strings. Version 0 still compares the texts. A stale state always prepares. A test should count preparations through generation_. Repeating a prepared version adds no preparation, and neither do identical texts at version 0. Changed texts at version 0, a new version, or a stale first call each add exactly one.